Two string helpers misbehave on input that is unusual but valid. An ignore-tag list that contains a comma pair, such as a pair whose on and off tags are both a comma, does not reliably survive being written to text and read back. Any pair listed after it can be lost or shifted. LetterMatches, which counts how many characters of one text pair with equal characters of another, should give the count of distinct one-to-one pairings in any order. It should also stay fast on texts tens of thousands of characters long. Both behaviours need tests that pin them down.

The ignore-tag text form separates items with commas, so a comma that is itself a tag collides with the separator. Writing the pairs '<' '>', ',' ',' and '[' ']' should give "<*>,,,[*]": the first item, a separator, the lone comma item, a separator, then the last item. The reader probably treats the first comma it meets as a separator and mis-splits everything after it, so StringToIgnoreTag(IgnoreTagToString(x)) differs from x. The rule I want is this: a comma that begins an item is the whole item, and the one character after it is passed over as the separator. On u",[]" that leaves ']' as the second on-tag, and I will assert that directly so the rule is fixed rather than implied. Then both round trips must hold: read, write, read gives the same tag, and the written string is stable when written again.

For LetterMatches, each character of the first text should pair with a distinct equal character of the second while any remains, regardless of position. So "aab" against "baa" gives 3, "aaa" against "aa" gives 2, and "abcabc" against "cccx" gives 2. The current approach probably scans and marks the second text once for each character of the first, which is quadratic. I would rather count occurrences per character and sum the smaller count of each, which is a single pass over each text. Sorting copies would also work but costs more for no gain.

Counting is per UTF-16 unit, not per code point. A surrogate pair in one text and a lone low surrogate in the other share one unit, so they count as 1. I will pin that down so a later move to code points is a deliberate choice. Texts with nothing in common give 0.

The test should also exercise size. I will use 40000 'x' against 20000 'y' followed by 10000 'x', and check 10000 in both argument orders, which also shows the count is symmetric. A quadratic version would be very slow here.